The demo project that make_demo writes, demo1.tlx, records its SU files and shot table with the full path of the folder it was made in. When the program folder is copied or installed somewhere else, the demo no longer finds its files. The saved project should name only the file names, since the program can find them beside the project file, so the demo works wherever it ends up. Separately, running make_demo with --help, a bad option or a stray argument should exit cleanly and still remove the temporary settings folder rather than leave it behind.

Today make_demo drives the survey through SurveyDriver, and the last step, "Save a TLX file", lets the program write demo1.tlx with whatever paths the state holds. Those are the absolute paths under the output folder. That is fine on the machine that built the demo, but the file is meant to ship in the program's data folder, and absolute paths tie it to one place. The comments say a name without a folder is found beside the project file. I rely on that, though I still want to check how Read_Project_File resolves such names before calling it settled.

Rather than teach the save path in the main program to write relative names, which would change behaviour for every user's projects, I rewrite the project file in the tool itself once the driver has saved it. ProjectFile.h already has the pieces: projectLines builds the records from the four file names and the well distance, and writeProjectRecords writes them to st.TLX_File and reports a reason on failure. I take Raw_SU_File, P_SU_File, S_SU_File and Shot_Grid_File from d.state() and reduce each to its fileName(). Well_Distance is passed through unchanged.

Stripping the folder is only correct if every file really sits beside the project. So for each path I require that QFileInfo's absoluteDir() equals outDir and that isFile() holds. If either check fails, the tool stops through failed() with a message naming the file and the output folder, instead of writing a project that points at nothing. The QDir comparison should cope with differences in spelling because both folders exist. A file the driver never wrote also fails the check, which is what I want.

The second problem is the command line. parser.process exits the process directly on --help or on an error, so ToolStart never gets to remove its temporary settings folder. I switch to parser.parse on the arguments and handle each case myself, keeping the help option's handle from addHelpOption. A parse error prints the error and the help text to stderr and returns 2. --help prints the help text to stdout and returns 0. process did not check positional arguments, so I add that here: any positional argument is refused with a message naming the first one, and the tool returns 2. Because all three are normal returns from main, the cleanup runs. That needs QFileInfo and the ProjectFile header.

A test, or at least a check of a run, should pin down the following. demo1.tlx contains bare file names and the same well distance. Copying the output folder elsewhere and loading demo1.tlx finds the SU files and the shot table. --help returns 0 and leaves no temporary settings folder. An unknown option or a stray argument returns 2 with the help text on stderr. Forcing one of the state paths outside the output folder should make the tool fail rather than write the project.